Colouring sub-shapes is too strict about how many pairs `sub_colors` may hold. Once it holds more pairs for one type of sub-shape than the shape has distinct sub-shapes of that type, the call is refused. A listing built by walking the shape with TopExp_Explorer meets shared sub-shapes more than once (each edge of a box twice), so that common listing fails. So does naming a face again to recolour it. Such listings should be accepted. An endless iterable of pairs must still end with an error, even one that names the same face forever.

Today `SubShapes::check` builds one map per sub-shape type and rejects any sub-shape that is not in it. It also counts the pairs of each type in `named`. As soon as `named` goes past `most`, it raises. The old message shows that `most` is the number of distinct sub-shapes of that type. That bound is what stops an endless iterable. But it is also exactly the size of a de-duplicated listing, so any repeat tips it over. A box's edges taken from a traversal give 24 pairs for 12 edges and are refused, as is a single recolouring of one face.

I still need a finite bound per type, or an endless iterable naming one face would never stop. Dropping the count entirely is not an option. I want a bound that admits one traversal-style listing plus one extra naming of each sub-shape. The natural measure is how often TopExp_Explorer meets sub-shapes of that type, and twice that count covers both cases. Walking the explorer costs a `More` and a `Next` call per sub-shape met, which is too much for every display. So I keep the cheap distinct-count bound as the first threshold and compute the explorer count only once a type goes past it. A `repeats` flag per type makes sure the walk happens at most once. Since the explorer meets every distinct sub-shape at least once, the new bound is never below the old one.

The error text changes to describe the new bound and reports the explorer count, which is `most / 2`. This needs TopExp_Explorer and the `More`/`Next` method names added to the host names. The comment on `check` and the class comment should explain the two stages.

Tests should pin down the following:
- Listing a box's edges as TopExp_Explorer yields them (24 pairs) is accepted.
- That listing followed by every edge once more is accepted.
- One pair past twice the explorer count raises ValueError with the new message.
- An endless generator repeating one face raises rather than hangs.
- A sub-shape from another shape is still rejected.
- A listing within the distinct count never triggers the walk.